When no dossier is open, the Properties dialog still accepts the automatic-numbering values (enable flag, prefix, counter, suffix). On OK they are kept in memory for no dossier and never saved, so what the user typed is silently lost. Without a dossier, those values should be left exactly as they were, while the scanner values stay editable and saved. Separately, when a dossier's stored article counter has reached the top of its range, creating a new article should stop with a clear French message. That message should name the setting, its value and the settings file, and tell the user to choose a new counter in Fichier > Propriétés. A wrapped or garbage code is not acceptable.

Today ApplyProperties copies autoCalc, FormatCodeCount, CodePrefix and CodeSufix into Settings whatever the dossierId. It also calls WriteCodeCounter whenever the code text is a number. With dossierId at -1 nothing reaches the file, but the in-memory settings change anyway. The existing test even checks that the prefix "X" and a width of 4 are "held in memory all the same". I want all the code-numbering assignments inside a dossierId >= 0 guard, so no dossier means no change. The twain and max-width assignments stay outside the guard. The dialog side probably also needs the controls disabled, with an explanatory tooltip, and the test gets renamed to say the numbering is disabled.

For the counter I add TakeCodeCounter, which reads, increments and saves the value in one place. It returns 0 for a negative dossier. Otherwise it reads the text under the CodeCount key in AutoCalc. An empty or non-numeric value still falls back to readInteger's default of 1. The risk is the +1 at the end. If the stored value is already the largest int, counter + 1 overflows. So I refuse any parsed value at or above the int maximum, and any value below the int minimum. A value can also be all digits yet fail toLongLong because it is even larger. The regular expression catches that case, so it is rejected too instead of quietly becoming 1. I throw std::runtime_error rather than return a sentinel, so the caller that creates the article cannot go on with a bad code. Whoever creates articles probably has to switch to this function and show the exception text to the user; that still needs a look.

The tests should pin down several things. A dossier whose counter sits at the int maximum must make a new article fail with the message, leaving the counter unchanged. Without a dossier, the Properties dialog must leave no "#-1" keys in AutoCalc and must leave the settings as they were. The scanner width must still be saved.